Opening or reading a source file, and each target file step, stores a `std::error_code` "cause" next to its plain success or failure result. This adds bookkeeping on every failure path and a public accessor that callers probably do not depend on. Source and target files should report only success or failure, with the same behaviour otherwise.

Today `source_file::open` sets `cause_` on each early return. When `open_for_reading` or `describe` fails, it takes the value from a local `last_error()` helper that wraps `errno`. When the descriptor turns out to be a directory, it uses `errc::is_a_directory`. `read` also stores the cause before returning -1 on any error other than `EINTR`. The header exposes all of this through `cause()`. `target_file` carries the same member and accessor. I drop them all: `open` returns false directly at each of the three points, and `read` keeps its `EINTR` retry loop but returns -1 without recording anything. The anonymous-namespace helper goes with them, but `<cerrno>` stays because `read` still tests `errno`. Both headers lose `<system_error>` and the member.

Any caller of `source_file::cause()` or `target_file::cause()` has to go, and I still need to search the project for them. In the target code, `after_failed_swap` loses its out-parameter. `inspect` no longer copies into `cause_`. The facts fields become `open_error`, `locate_error` and `make_error`, and the absence checks in `open` and `commit_rename` use `facts.absent()`. Tests should pin down a few things: a missing path and a directory both make `open` return false; a regular file reports its size and permissions; and `read` retries on `EINTR` but returns -1 on any other error.